The source formatting is inconsistent across the project. Some lines run past the column limit, braced initializer lists are written without inner spaces in some places, and includes are out of alphabetical order. The code should be brought to one uniform style so reviews and diffs stay readable and free of whitespace noise.

In drawUpdatePicture the two drawPolyline calls build their QPolygonF from braced lists written tight against the braces. The second call, with four points, runs well past the line length used in the rest of the code. Other files show the same drift. There are initializer lists without inner spaces, continuation lines aligned to the opening parenthesis, and include blocks where QToolTip comes before QPainter or the headers are not sorted. The simplest reading is that the whole tree is being run through one formatter configuration, probably clang-format, with spaces inside braces, a fixed indent for continuations and sorted includes. It is not a matter of hand-tweaking each spot.

So I change only whitespace and line breaks. The arrow stays three points, the tray stays four, and the scale factor u and the pen stay the same. There is no behaviour to test here. The main thing to confirm is that the build and the existing tests still pass unchanged. I should also check that the formatter config probably still needs committing, so future edits stay consistent.